A knob that follows its modulation does not keep a value typed into it: the follow pass can move it back before the typed value reaches the parameter. The editor also cannot tell whether audio is running. Typed values should stick, and following should track live processing.

Today processBlock ends by storing the left and right meter envelopes with relaxed ordering. Nothing tells the editor whether a new block has run since it last looked. The follower refresh, which runs on the timer, probably moves each followed control to whatever the parameter reports at that moment. So it can act on stale values when audio is stopped. It can also undo a typed value before the attachment has written it asynchronously. I add a block counter to the processor. It is a std::atomic<std::uint32_t> that processBlock bumps at the very end with release ordering. A getter reads it with acquire, so an editor that sees the count change also sees what the block stored before the bump. I use a counter and not a bool, because a bool would need someone to reset it. The editor only compares the count for inequality, so wrap-around does no harm.

The editor then keeps blocksSeen and a per-follower typedValuePending flag. applyTypedValue sets the flag, and a callAsync posted after the slider's notification clears it. The refresh logic that uses these still needs a look. A test should pin down that each processBlock raises the count by one. It should also check that a pending typed value is not overwritten before the attachment has written it.